The multigrid-preconditioned conjugate gradients solver (NSOLV 3) keeps its hierarchy across solves, but it only notices that a kept hierarchy has gone stale after a slow solve has finished. So one solve can crawl, or even hit the iteration limit and stop with code 999, on a hierarchy that no longer fits the matrix. I want a solve that falls too far behind to rebuild the hierarchy for the current matrix and carry on from where it is, within the same solve. I also want the BoomerAMG settings to be adjustable and the solver's reuse behaviour to be observable, so that benchmarks and tests can measure them.

Today the solver runs its own copy of the conjugate-gradient loop. It keeps its own vectors b, x, r, z, p and q, and its own step measure with the kTinySquare guard. It writes progress and success straight to u20 and u8, and it calls stop_solver_failure itself when the limit is reached. The staleness rule lives in hierarchy_stale. That function rebuilds when the prescribed nodes change, or when last_iterations exceeds first_iterations plus the larger of 3 and half of first_iterations. The check is made only at the start of the next solve. A solve that crawls therefore runs to completion, or to stop 999, on a hierarchy that has already lost its value. The BoomerAMG settings are fixed in set_up, with relax types 13 and 14 and a strength threshold of 0.25, so nobody can measure alternatives.

The fix has to act inside the iteration. The check between solves cannot help the solve that is crawling. That pushes me toward the shared conjugate_gradients routine, which takes a preconditioner with both an apply step and a renew hook called with the iteration number. Duplicating a restart inside this file's private loop is the alternative, but that loop already copies the diagonal solver's EPSX rule. A second copy would drift further. The new SolveCall no longer carries output channels, and the solvers now return a SolveOutcome, so writing lines here has to go anyway. solve_with_lines and report_solve take over that job, and the solver-table entry and the band and pcg wrappers change their signatures to match.

VCycle computes its allowance once, as reuse_growth times the fresh_iterations recorded so far, with a floor of 4. When it is working on a kept hierarchy and the iteration count reaches that allowance, it calls set_up for the current values and reports true. The CG then continues from its current iterate. A fresh hierarchy never renews, so one solve restarts at most once. Apply copies r into hypre's right-hand side only at cg.FREEL and leaves every other entry at zero. Those indices appear to be 1-based, hence i - 1. It reads z back at the same indices. Whether z is zeroed at prescribed nodes is now the shared routine's concern, and I still need to check that. The rule for a fresh build stays the same: no hierarchy exists yet, or built_prescribed differs from the current prescribed nodes.

After the solve, close does the bookkeeping. It records how many iterations ran on a kept hierarchy: the count before the restart, all of them when there was no restart, and none when the hierarchy was fresh. It keeps the largest of these together with the fresh count in force at that solve. It updates fresh_iterations from a fresh solve, or from the part of a restarted solve that ran after fresh_from_. It also appends the solve's iterations to the list. set_up increments set_ups. The AmgOptions now stored in the work feed configure. The choose and record accessors create the work on demand, which is why own_work exists separately from prepare.

There are edge cases. With no free nodes the solver returns an outcome that is iterative, converged, with 1 iteration and a change of 0, matching the old success line. On the first solve fresh_iterations is zero and the hierarchy is fresh, so no restart can occur. check_rows_call now guards entry. I should take a second look at amg_words, which still counts 9n words of vectors while the CG vectors have moved into CgWork.

Tests should check several things. A Picard-like sequence with mild coefficient changes should reuse the hierarchy, with set_ups staying at 1. A matrix change large enough to make a kept hierarchy crawl should increment restarts and set_ups within that same solve, and it should still converge. Changing the prescribed nodes should force a fresh set-up without counting a restart. The no-free-nodes outcome should match the one described above. Solutions should agree with the diagonal solver to within tolerance.